Axially symmetric runs with radial weighting now move molecules and apply their weight change, but a negative reference weighting factor (RWF) still gets through the data reader. Then the weight 1 + RWF·y/Y_MAX can reach zero inside the flow. Such input should be refused with a clear message, and a regression case should pin this down.

The reader of altered parameters reads RWF when weighting is on and reports it, and does nothing more. Until now, radial weighting never actually ran: the move stopped in a "not available yet" stub. With the axially symmetric segment and WEIGHT_CHANGE now in place, move_all divides WFI by rwf·y + 1. A negative factor makes that weight pass through zero inside the flow, which gives a division by zero or negative weights. So the reader refuses it right after reading, with "RWF IS <value>, IT MUST NOT BE NEGATIVE". The check is written as !(RWF >= 0) so that a NaN is refused as well. Zero is still allowed, since it gives uniform weighting.

The test lives in the table of bad input files. It builds an axially symmetric geometry with weighting on, ymin 0, side_3 set, the vy and vz stream lines left empty, and "-1.0 rwf" in the custom block. It expects the message with std::to_string's six-decimal form, "-1.000000".